When an address given to the tool is malformed, the error repeats the user's text raw and often twice: once as the caller quotes it and again inside the parser's own message. A newline or escape character in that text can split or garble the error line. Errors about a bad host or port should say what is wrong once, with the text quoted once, escaped and on one line.

Today ParseHostPort builds every failure by wrapping the raw input in single quotes: "'…' lacks ']'", "'…' is not HOST:PORT", "'…' has no port after ':'", "'…' names no host". For a bad port it quotes just the port: "'…' is not a port (1-65535)". Callers such as the --whois-server handling already quote the whole argument before adding the parser's message, so the text shows up twice. The inner copy is neither escaped nor kept to one line, so a control character in it goes straight to the terminal. Escaping inside the parser would only hide the duplication. The cleaner split is for the parser to say only what is wrong and for the caller to quote the text, which it does already. So each message becomes a bare description, such as "no host", "no port after ':'", "an IPv6 address lacks its ']'" and "the port is not a number from 1 to 65535". The checks themselves do not change, including the 1 to 65535 range and the rejection of a leading '+'.

ParseRate follows the same pattern, and SetRate should quote its value through Quoted, as the whois handling does. The header comments for both parsers should state that the caller quotes the text. Every other caller of ParseHostPort, the proxy setting probably among them, still needs a look so that none is left printing a bare message with no quoted text in front. The CLI tests should pin the new out-of-range port message for --whois-server. They should also pin a --rate value holding a newline and an escape byte, to show it comes out escaped on a single line.